A sequencer-only run (SequencerRun) advances time its own way: each tick fires the sequencer's interrupt directly and bumps a frame counter. Rendering goes through the shared tick-and-block walk instead. The sequencer-only run should follow that same walk, so its ticks, tick counter and voice restarts match a real render.

Today SequencerRun::tick() takes next_ as the frame, calls sequencer_.MML_Interrupt(frame) directly and adds kTickSamples (459) to next_. That bypasses the walk the renderers use (stepFrames in stepping.h). That walk decides when a tick is due from the synth's interrupt counter and applies PSG_PlayMML restarts at the start phase before the next block. So a run that only ticks can leave the synth's counter and voice phases out of step with what rendering would do. I want tick() to step the 459 frames from next_ through stepFrames, with a policy that renders nothing and does not advance voices. The tick due at next_ then runs inside the walk, and next_ lands one tick later, as before. The return value stays the frame the tick ran at.

I move tick() out of the header into the source file. The policy, an empty block on top of StepDefaults, and the stepping.h include then stay private there. I still need to check that a fresh run's interrupt counter really makes a tick due at its first frame, so that no call skips or doubles a tick. A test should pin that tick() returns 0, 459, 918 and so on, that nextFrame() follows, and that the synth's counter and phases after a few ticks match what a stepFrames walk over the same frames gives.